A complex filter graph's labelled outputs cannot be sent to output files with the stream maps. A map such as "[big]" should place that graph output in the first output file able to take it, next to ordinary input maps and in map order. A labelled output that no map takes, or a map that names no graph output, should fail with a clear message before any output file is created.

Destroying a converter whose output peer has stopped reading hangs with no limit. It should end within seconds and raise no error.

Reading the progress and size figures while a conversion runs must be race-free, and an input's size must stay known after the run.

Today `opt_map` treats every stream-map line as an input reference: it parses a file index with `strtol`, then matches the specifier against that file's streams. A line like "[big]" has no place in that scheme. So a labelled output of a complex graph cannot be routed to a file, and nothing reports a labelled output that nobody consumes. The graphs are parsed after `opt_map` runs, so a label cannot be checked against them at parse time. I'll record a label map with its line number and the bare label, and keep a separate count of the input-map lines. I'll reject a missing or misplaced closing bracket at once with "Invalid stream specifier".

Checking the labels has to wait until the graphs exist, but it must run before any output file is opened. That is the only way a bad map leaves nothing behind that could pass for a result. `check_labelled_outputs` does two things. It fails with "Stream map '[x]' matches no filter graph output." when a map names no graph output. It also fails with "Filter output x is not connected to any output stream" when a labelled output has no map. I considered catching the leftover output after the files are written, but that leaves partial files on disk and breaks the promise that the failure comes before any output.

The map list is shared by every output file, and a graph output feeds one stream. So when `open_output_file` reaches a label map, it takes the first free output with that label and binds it to the current file. It skips the output if that media type is disabled in this file. Unlabelled outputs still go to the first file only. A later file with no maps still selects its own streams from the input. Per-file map lists would be cleaner, but they would change the options model, so first-fit is the smaller step.

The destructor currently stops the run and waits for its worker. If the worker is blocked in a write to a TCP peer that has stopped reading, that wait never ends. The destructor must abort blocking reads and writes before it joins, probably through the interrupt callback FFmpeg already polls. The abandoned run's errors must be logged rather than sent to OnError, because the owner is going away. The header comment has to say that the files may lack their endings, and that Stop and WaitFor come first if playable files matter. The `FTranscoder` pointer marked "worker only" goes away.

The figures (source and target sizes, progress, left time, bitrate, last error) are written by the worker and read by callers. Both sides need to take one lock. `GetSourceFileSize` should return 0 for an input not yet opened or an index out of range, and keep the real size after the run. The target size should be the final file size, taken after the trailer is written and before the file is closed.

The tests should cover several things. One should poll the figures in a tight loop during a run, for the ThreadSanitizer build. It should check that input 0 reads as either 0 or the true size, and that index 1 and index -1 read 0. After the run, the source size and the target size should match the files on disk. A table of graph cases should check picture sizes, stream order and audio counts in each file. A second table should check the exact failure messages, the event order "error" then "complete", and that neither output file exists. The last test should use a local TCP server that accepts but never reads, with small buffers and raw video. It should confirm the run is stuck, destroy the converter on another thread, and require that this finishes within about 10 s with no errors. It then releases the server so the test ends in any case.